The test helper that builds raw IPv4 datagrams takes its inputs through a struct named `DatagramSpec`. That name reads like a specification or a test spec. In fact the struct only holds plain header and payload values: addresses, protocol, ports, payload size, IP option words and leading text. The name sits awkwardly next to test terminology and misleads readers of the packet-parsing, monitor and overload tests. The struct should be called `DatagramFields`, since test authors write it by name. Every test should read consistently, and the datagrams built should be exactly the same as today.

Today `BuildDatagram` takes a `DatagramSpec` and fills a byte vector from it. The IP header is 20 bytes plus four per `ipOptionWords`. The transport header is 20 bytes for protocol 6 and 8 bytes for 17 or 1. The payload is the larger of `payload` and the size of `text`. The function then writes the version and header length, total length, a TTL of 64, the protocol and both addresses. It writes ports in network order for TCP and UDP, the TCP data offset byte, the UDP length and the ICMP echo-request type. Last it copies `text` right after the transport header. None of that logic is wrong. The only need is that the type name, and the parameter name `spec`, describe a bag of field values badly.

I am renaming the struct and its constructor to `DatagramFields`. I am also renaming the function parameter from `spec` to `fields`, so the body reads as reading fields off the struct. The constructor keeps its parameter order and defaults: protocol 17, ports 0, payload 0. Every brace and parenthesis construction at the call sites therefore keeps working with only the name swapped. The members keep their names too, so the assignments to `ipOptionWords` and `text` in the tests still compile.

The code suggests an easier route: add a `using DatagramSpec = DatagramFields;` alias and leave callers alone. I'd rather not. It leaves two names for one thing in the `corvane::testing` namespace, which is the same confusion in a new form. The callers all live in this test tree, so updating them together is cheap.

The callers to update are several. The packet-info tests import the name with a using-declaration and build locals for the IP-options and TCP-offset cases. The monitor fixture's `Feed` takes one by const reference. The silent-resolver child constructs one inline with the `testing::`-qualified name. The overload test's `feedBoth` lambda and its upload/download ternary use it as well. In those tests I'll rename the local variables from `spec` to `fields` too, so no stray "spec" survives. There may be other uses elsewhere, in other tests or in comments, so I still need to search the project for the old name before calling this done.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. One checks that ports are read after IP options. Another checks that TCP request text begins 40 bytes in, whatever the option words. The overload test compares folded events against one-by-one accounting. If they all compile and pass with identical expectations, the rename changed names only and no bytes.